When a modal box is open, closing one of the windows it blocks (for example through the window manager's close button) still sends WM_CLOSE to that window. The window then asks its own question, such as "save changes?", and that question opens on top of the box the program is already waiting on. A close of a blocked window should be ignored while the box is up, so the user only ever has one question to answer.

Today TInputRouter::CloseRequested delivers WM_CLOSE to the top-level window unconditionally, inside Deliver. Clicks and keys are already held back from windows a modal form blocks, but a close request goes through anyway. So a main form's close handler runs while a modal box is on screen, and any prompt it raises stacks over the box. That box's modal loop is probably still waiting for an answer, so the program ends up asking two things at once. The fix is to apply to close requests the same gate the router uses for input. Inside the Deliver lambda I check TopAcceptsInput(top) and perform WM_CLOSE only when it returns true. I reuse that predicate rather than comparing against the application's modal form here, so that close and input share one definition of "blocked". A separate check would drift from it. I also leave a short comment above CloseRequested explaining why a blocked window's close is dropped.

Edge cases: the modal box itself must still close when asked, and with no modal form every window must close as before. Both depend on TopAcceptsInput accepting those windows, which I should confirm. A test should open a modal form over a main form and send a close request to the main form. It should check that no WM_CLOSE reaches the main form while the box is up, and that a close request to the box still arrives. While I'm in this file I also fold the one-line accessors onto single lines, which changes no behaviour.